When a long scan is running and I minimise its progress dialog, the main window minimises as expected. But when I restore the window, the dialog comes back greyed out: its Cancel button cannot be clicked, so the scan can no longer be stopped from the dialog. Restoring should bring the dialog back fully usable, while the pages behind it stay locked until the scan ends. Separately, the language link's menu has no automated coverage. Picking a language should rebuild the home page in that language and remember the choice, and the tests must not write that choice into the real user's settings.

Today, minimising a progress dialog is handled in CProgressDialogBase::changeEvent. It clears the minimised flag on itself, hides itself, registers itself with the frame through SetHiddenProgressWindow, enables the frame and minimises the frame. When the frame is restored, CDRMainFrame::changeEvent sees a hidden progress window, calls setEnabled(false) on itself, and shows and raises the dialog again. The intent was to put the dialog back "over the disabled window". But the dialog is a child of the frame, and disabling a parent disables its children. So the dialog returns disabled and its Cancel button is dead. That is exactly the situation where the user most needs Cancel.

The fix is to stop toggling the frame's enabled state in both places. The running work already keeps the pages disabled; the scan-cancel test checks that Pages() is enabled again only once the scan stops. So the frame itself never needs to be disabled to block input. I considered re-enabling the dialog explicitly after disabling the frame. That does not work with Qt's inheritance: a child cannot be effectively enabled under a disabled parent. Reparenting the dialog is far more intrusive than dropping two calls. I will also rewrite the comment in the frame's changeEvent to explain why the window stays enabled, so nobody reintroduces the call.

The test belongs in the existing scan-cancel test, which already waits for the intelligent searching dialog and takes a screenshot of it. Before clicking Cancel, I set WindowMinimized on the dialog. Then I check that the dialog is hidden, the frame is minimised, and the frame's HiddenProgressWindow is this dialog. After showNormal on the frame, the dialog must be visible, not minimised and enabled, while Pages() stays disabled. Those checks run inside a timer lambda, so a QVERIFY failure there only returns from the lambda. A flag set at the end of the block, verified after the scan stops, proves the path actually ran rather than being skipped because the dialog vanished early.

For the language menu, the test needs to find the link and read its current label. CHeadBar::LanguageRect is private, so it becomes public, and I add a LanguageText accessor returning languageText_. The menu probably opens modally on mouse press. So I queue a timer that grabs QApplication::activePopupWidget as a QMenu, activates the action whose text matches, and presses Return. Then I send only the press to the bar. Choosing a language replaces the home page and its head bar, so a release sent afterwards would go to a stale widget. After each choice I wait for a new home page, one page on the stack, and the model to repopulate, with a generous timeout.

The check for German is that the deleted-mode button's text differs from the English text and equals CDRRecModeController::GetModeName(kModeDeleted), and that the head bar shows "Deutsch". The language switch probably goes through the application object's configuration. So the test installs a small CDataRecUIApp subclass whose GetConfig returns GetDRConfig; whether anything else on that path needs the app still needs a look. Afterwards it switches back to English and checks that the button text is restored. Later tests probably assume English strings.

Because the choice is saved for the next start, initTestCase first points XDG_CONFIG_HOME at a QTemporaryDir held for the whole test case. That keeps the user's real settings untouched and also stops a previously saved language from leaking into the run.